The benchmark harness and the campaign tests each keep their own copy of the same scaffolding: an enum listing the update procedures, an enum for update/erase-only/backup-only, names for both, a switch that calls the right procedure, and a stdout silencer. The copies can drift apart whenever a procedure is added or renamed. I want one shared definition that both use, so that the benchmark and the campaign always run procedures the same way.

Right now the bench header declares its own `Procedure` and `Action` enums, `ProcedureName`, `ActionName` and a `RunProcedure` that switches over seven entry points. The campaign rig has an almost identical private `RunProcedure` in an anonymous namespace, and it sets the window ticks (`rdVersion`, `eraseOnly`, `state.EraseOnly`, `backupOnly`) by hand. Each side also has its own `QuietStdout`, one under bench and one under tests/campaign. Both walk the same procedure list, so they are nearly the same code, and only discipline keeps them in step. The fix is to lift these into shared homes. The enums and the dispatcher become `UpdateProcedure`, `EngineeringAction` and `RunUpdateProcedure` under src/update. `QuietStdout` moves to sim as `sim::QuietStdout`.

One difference matters: the campaign's ParallelFlash case pulled the part index from the window, while the bench passed `case_.ParallelPart`. So the shared dispatcher takes the part index as a parameter, and the campaign passes `window_.ParallelFlashPartIndex()`.

In this measurement file the work is mechanical. I swap the include to sim/quiet_stdout.h, qualify the two quiet guards, and rename the `Action::` cases in the floor switch. `ProcedureBit` and `ActionBit` index bits by enum value, so the new enum must keep the old ordering. A check that every procedure and action still dispatches and gets a name would catch a gap.